The header for user choices (the per-program settings file and whether the window may use it) still names its types in the old Delphi style: a leading "T" on the place and settings types, and an opaque project type named after the old product rather than what it holds. The rest of the codebase is moving to plain descriptive type names. These declarations should match, so callers, tests and the settings dialog read consistently. Behaviour must not change: the same functions with the same meaning, only the type names updated.

This header declares the place struct, with SettingsFile and the Available flag, and the functions built on it. UserChoicesPlaceOf works out the place from the exe's long path and first argument. ReadUserSettings and WriteUserSettings handle section "Setting", two TakeOverUserSettings overloads copy saved settings into the project, CurrentChoicesPlace comes from the form builder's environment, and the image-index and check-mark readers and writers cover the rest. Every one of them spells its types as TUserChoicesPlace, TUserSettings and TLPCProject. The settings dialog header and the implementation use the same names, and the implementation also uses TConfigEnvironment. That leaves this module out of step with the wider renaming.

The renaming is purely mechanical. TUserChoicesPlace drops its prefix, TUserSettings becomes UserSettings, and TLPCProject becomes ScreensaverProject, which is clearer than an acronym. The struct keeps its field order, so aggregate initialisation such as the tests' {file, true} still works. I am not adding compatibility aliases. Keeping the old names alongside would leave two spellings in circulation, and the point is to have one. The widget classes in the dialog header are being renamed the same way (TForm becomes FormWindow, and TComboBox and the others lose their prefix). The form class TfmSettingWindow itself keeps its name for now, since it mirrors the form's designer name.

Everything that spells these types has to follow in the same step: the implementation of these functions, the unit tests' Project helper and locals, and the ShowSettingsDialog declaration. Whatever defines UserSettings, ScreensaverProject and ConfigEnvironment elsewhere has to be renamed too. Other users of the old names probably exist outside this module and still need a search. The continuation lines of UserChoicesPlaceOf keep their old indentation, so they end up one column off, which is cosmetic.

No behaviour should change. The existing tests are enough once they are renamed: the place still follows the extension and argument, reading falls back to project defaults and refuses bad values, and an unavailable place reads and writes nothing. If they compile and pass unchanged in substance, the rename is complete.